Validating a center line whose first item is a structure instance means looking through the scene for another line already on that instance, and this grows costly in crowded scenes. Whatever makes it faster must not change the answer. Today nothing pins the cases where a line's claim on an instance changes after it is drawn: it is re-picked onto another instance, its slot is cleared, an edit is undone or redone, it is copied into the scene, or a weld it sits under is dissolved. In each case the next line must see exactly the lines that hold the instance now, never stale ones.

Today, validating a line's first slot goes through MySceneAnnotationVisitor. It walks every annotation in the scene and skips anything that is not of kCenterLineType and class tqCenterLine. For each remaining line it checks whether that line stands on the same slot id. GetCollidingExplodeLinesForSlot exposes that result. The cost grows with the number of lines, which the benchmark measures at 1,000 and 10,000. I want the per-line work to grow no faster than the line count. One cheap step is to recognise the exact class with a typeid comparison before falling back to dynamic_cast. Any further speed-up, and certainly any record of which line holds which instance, has to follow every way a line's claim can change.

Those ways are the part that lacks coverage. A line can be moved with SetObjects onto another collection. The instance it left must then be free, and the new one taken. ClearSlot(0) must release the instance too. Undo and redo go through CenterLinesOperationStep. I build the step from the line before editing it, edit it, then call SetRedo. Undo has to give the old slots back, so "housing/bolt" is held again by exactly one line, and Redo has to take it away. A clone attached to the scene and added to the AnnoSet must count as a colliding line while attached, and stop counting once detached.

Welds are the subtle case. A line picked on "frame/rib" stands for the weld "frame" as long as the weld holds. Once SetWeld(false) is called on the frame instance, nothing collides on "frame" any more, and the line collides on "frame/rib" itself. So a slot id cannot be worked out once when the line is picked and kept. It depends on the tree's current weld state, and any cached answer would need to be dropped or rebuilt when a weld changes. I still need to check where weld changes are announced.

The tests go into the validation suite beside the existing "second line on the same collection" case, using the fixture's Line, Collection and Part helpers. The first test covers move, clear and undo/redo. The second covers the copy and the weld. Alongside them, the threads suite should scan from other threads while the host thread picks a line onto an instance, off it and clears it. Each scan must find that line or nothing, never a torn identity. The undo history suite should check that a long history still knows which operations it holds and replays them in order. The benchmark should judge its ratio on instruction counts rather than CPU time, because at 10,000 lines the working set no longer fits the caches.